When a load loses its controller and gives up, the controller is left holding a staged transfer. It answers Busy until its idle time-out, so the next load is refused. A Cancel during the reconnect wait also doesn't take effect until that wait ends. Beyond that, the caller needs a way to stop the running program once the image is fully staged and just before the commit, so the program keeps running while the image travels.

Today, when the link fails and resumes are used up or reconnecting fails, Run::go and Run::commit just return fail(...). Only the cancel path and the refused-block path in go send an abort. Nothing tells the controller to drop its staging, so it stays busy with a transfer nobody will finish. askAgain sleeps in a loop until `until` and never calls report(), so a Cancel issued while the controller restarts only takes effect after that deadline. On the commit path, a failed sendAll after cancel returns result_ with no abort. I will add giving-up and cancelled paths that reconnect once and, if there is a transfer id, send a best-effort abort. I will also let askAgain run report() in its loop so a Cancel ends the wait.

Job needs a beforeCommit callback that runs once every byte is staged, so the loader can stop the running program right before the commit. The reconnectFor comment should state the worst-case give-up bound of maxResumes × reconnectFor plus the link's own time-outs. Tests should check that a held, fully staged transfer still lets the program be stopped and restarted around the commit while conflicting requests stay Busy. They should also check that giving up frees the controller and that Cancel ends the reconnect wait promptly.